The seat-2 table screen wires its controls by hand, and the other table screens each carry their own copy of the same code. That code handles offer buttons, peeking at the user's first cards, the service chest with its close button, the swap-rank confirm button and edit box, and the next-round click. The copies have drifted apart. This screen sends the next-round action directly instead of going through the path the other screens use. Every table screen should behave the same way for these controls, so that a fix to one reaches all of them.

Today TForm4::WireHandlers loops over kOfferControls and gives each control a click handler that sends its ActionKind, skipping ConfirmSwap, Chip and FinishBets. It then wires the rest by hand. BitBtn16 sends ConfirmSwap with the text of Edit1 and clears the box only when Act succeeds. A mouse-down on BitBtn16 plays kButtonSound, because that button has no pressed picture. Image26 sends CloseServices and rests the chest on success. Image1 calls Act with a bare NextRound. It also builds a ServiceChest from Image23, Image24–26 and Image27–29, with mayLight asking engine_.ChestMayLight(). A loop makes the first card of seat 2's main and split hands peekable. TForm1, TForm3 and TForm5 hold near-identical copies of all this.

The cause is plain duplication, and it already shows. TForm4's filter does not skip CloseServices. So if kOfferControls lists that control, the loop wires a plain handler first and the hand-written one then overwrites it. TForm3 and TForm5 skip it explicitly. TForm4's next-round click also never goes through a NextRoundClick(fromDialog) path, so FromDialog is never set on that path.

I want the shared base to own this wiring, and TForm4 should only supply its controls. Offers get wired from the table with a list of excluded kinds. ConfirmSwap and CloseServices go on that list here, next to Chip and FinishBets. Peeks take a seat index and a list of hands. The services call takes the chest picture, the three service images, the three tip images, the swap edit and the swap button. The base should then build the chest, hook mayLight, wire the close and confirm handlers and the button sound. TForm4 reaches the chest through an accessor instead of its own chest_ member. I could instead keep a shared per-screen lambda and only fold the loops together. But that leaves the chest-rest-on-close and clear-on-success rules duplicated, and those are exactly the rules that must not drift. Chips, BetsDoneButton and quitting stay per-screen, because their controls differ.

Other code has to follow. The onMouseMove handler on Image1 and ResetForMainMenu have to use Services() rather than chest_. NextRoundClick has to live in the base, since the other screens drop their own copies, and TForm4's Image1 calls it with false. The forms' headers need their chest members and NextRoundClick declarations removed. Whether the base class wires CloseServices to the right image (Image26 here) still needs a look, because the close control is probably the third service image.

Tests should check the following on this screen:
- Confirming a swap sends the edit's text, clears it on success and leaves it on failure.
- Closing services rests the chest only when the action is accepted.
- Mouse-down on BitBtn16 plays the button sound.
- The first cards of seat 2's main and split hands send Peek with the right Hand.
- Next round arrives with FromDialog false.
- ResetForMainMenu rests the chest.
- Chip, FinishBets, ConfirmSwap and CloseServices are not given plain offer handlers.